After a change is made in the sync folder through the mount, the status can report that everything is up to date before that change has reached the server. The change may be a save, a new file or a new folder. The window is widest when the provider's workers are all busy and the change is still queued for its turn. A user who trusts "up to date" and closes the machine could lose work. The status should say "syncing" from the moment the service hands the change to the provider until the server has it, and "idle" only after that.

This test file covers the daemon's on-demand start over a real mount. It checks what that start makes the service list through the provider, and what the status reports for a save that did not reach the server. Nothing pins down the span after the service has told the provider of a change but before the provider runs it. In that span the change is neither on the server nor being uploaded. If the status is worked out only from what the provider is doing, a status cycle can come out "idle". That is probably what happens when every worker of the provider's pool is occupied: the work sits in the pool's queue, where the status probably does not look. Where the status gets its pending count still needs a look.

I want a test that opens this window on purpose and holds it open. Slowing the fake drive or sleeping would make the window short and the result depend on timing. I would rather take every worker of `pool_` myself. I spawn one blocking task per worker, wait until all of them report they are running, and release them when a scoped holder is destroyed. Anything the service then gives the provider has to wait in the queue, which is exactly the state I need. This needs the pool's size in the test, so the fixture's literal 4 becomes a named `kProviderWorkers`, and `pool_` is built from it so the two cannot drift apart. The holder's constructor waits with `kTestWait` and records whether all workers were taken. The test asserts that first; otherwise a free worker could run the change and the test would pass for the wrong reason. The destructor sets the release flag and waits until every task has left. That way no worker still touches the holder's mutex or condition variable after it is gone.

The three kinds of user change should share one body, so I make it a parameterized test. Each case has a name, an action on the mount root, the server path, and optional bytes. A folder has no bytes, so for a folder the check is only that the path exists. A `PrintTo` that prints the name keeps failure messages readable, and the name also labels each instantiation.

A file's release can arrive after its close has returned. So after making the change, I wait on `await_writers_released` and then `settle` before I ask for a status cycle. Only then do I know the service has heard of the change and its provider callbacks have run. I also need to rule out a "syncing" that is correct at the end but was preceded by a brief "idle". To do that, I note the count of "sync:status_changed" events before the change and check that none of the states after it is "idle".

While the pool is held, the test should require three things: the last state is "syncing", no "idle" appears since the change, and the server does not yet have the item with the expected bytes. Once the holder is released, the change should arrive on the server. A later status cycle should then reach "idle", so the test also shows the status recovers.

If the test fails today, the fix probably belongs where the status counts pending work. That count should include changes handed to the provider but not yet started. The test should stay a description of what the user sees rather than of that mechanism.